The dialogs interface used by the main form declares its own yes/no question and folder-browsing methods. Non-UI code, such as the workspace logic being moved out of the form, cannot ask those questions without depending on the UI layer. The same capabilities should be usable from platform-level interfaces.

Today IUserDialogs derives only from INotifier. It declares AskYesNo, which returns true for Yes, and BrowseForFolder, which takes a preselected folder that receives the choice and returns false on cancel. It also declares ShowFileError. The workspace and retrieval code that is leaving CTessaryView probably needs to ask the user questions and pick folders. If it took IUserDialogs it would pull the ui namespace and QWidget into workspace code. So I want those two abilities to come from platform headers, IAsker and IFolderChooser, the way INotifier already does.

I will not copy the declarations, because IUserDialogs would then carry two sets of the same methods. Instead it inherits all three interfaces and keeps only ShowFileError, which is UI-specific. The real implementation and the scripted test double still need a look to be sure their overrides match the platform signatures exactly. Tests should pin down that a scripted IUserDialogs can still be passed to code that wants an IAsker or an IFolderChooser. They should also check that the cancel path of BrowseForFolder still reports false.